When a preset slot is left, its design is written to the slot's working file, and the way back reads that file again. Today nothing checks that what gets written could be read back. A design the reader would refuse is written anyway and can be lost. Instead the slot should stay open, with an error saying why.

Right now save_slot_temp builds the working file from the flag bytes and doc_.document_bytes() and passes it straight to write_scratch_file. The only failure it reports is a failed write. The return path reads that file through split_working_file and then the document reader. So bytes the reader refuses, for example because they are too large or malformed, end up in the slot, and the design is gone. The document side is gaining checked_document_bytes, which applies the alter_saved_bytes hook and runs document_reopen_refusal. I'll use it here so a slot save checks the same way a normal save does.

The limit needs care. The working file holds two flag bytes ahead of the document, and the reopen check probably measures the whole file against kMaxDocumentFileBytes. So I pass kMaxDocumentFileBytes minus kWorkingFileFlagBytes as max_bytes. I'll also swap the literal 2 in split_working_file for that constant; its message text can keep saying 2. When the check refuses, I show an error naming the slot (slot + 1) and the reason, and return false so the slot stays open. Tests should use the hook to corrupt the bytes and assert that save_slot_temp fails and the working file is left alone. A separate test should pin a document exactly at the reduced limit against one a byte over it.